The hardening check only rates the corvana and mistrel units. The station's weather and web services are packaged too, but nothing verifies that systemd's exposure rating for them stays at most 2.0. They could silently gain broad access. Every shipped service should be held to the same bound.

UnitsAreHardened skips when systemd-analyze is missing. Otherwise it runs "systemd-analyze security --offline=true" on each listed unit file under packaging/ and reads the exposure level from the output with a regex, expecting it to be at most 2.0. The loop covers only corvana.service and mistrel.service, so the ulmet-weather.service and ulmet-web.service units never get rated. The fix is to put those two names in the same initializer list so they go through the same parse and the same bound. A separate test or a looser limit for them would defeat the purpose. I'm also rewording the comment from "both services" to "every service".

The unit files probably need their own sandboxing directives, such as ProtectSystem, PrivateTmp and capability limits, to reach 2.0 or below. A web service that binds a port may need a specific capability, so that needs checking. UnitsPassSystemdVerify likely also iterates over the units, and whether it covers the new ones needs a look. The test should pin each of the four files to exist, to parse with systemd-analyze, and to score at most 2.0.